When the call list is empty, the commands that act on a call stay clickable even though there is nothing for them to work on. This covers Save, Delete, Clear, Back and Next, their menu items, and First, Last, Play and Stop. They should be greyed out until the list holds a call, and come back as soon as one arrives.

Today nothing in the frame's command set tracks whether the list has anything in it. Every action looked up by name through action() stays enabled from start-up on. The main form already hears CallList's countersChanged(total, unread), which it uses for the tray balloon. That signal is the natural place to react: the actions become enabled when total > 0. I'm putting the enabling in one method on FrameCommands, which owns the actions, so it can walk a fixed list of object names. Doing it inside each command's binding would scatter it. action() can return null, so a missing name has to be skipped, not dereferenced. Whether the first countersChanged comes early enough to disable everything at start-up still needs a check.

Alongside this, the web-page opening moves out of frmMain into bindMainCommands, which now takes the frame, the program folder and a status callback. The load test should pin down that Save, Delete, Clear, Next and mnuPlay are disabled after start-up while the list is empty.